The marketwire and request structs still use PascalCase member names such as Extension, Rows, Header and TextID. The rest of the codebase uses snake_case members. Rename the members project-wide so naming is consistent, and update every call site, including the sorvai extension-bytes query helper.

querySorvaiExtBytesContext runs the query and reads hx->Extension. It returns the bytes as a string when the value holds a ByteList, and returns the string directly when it holds a std::string. If the value is absent it reports "sorvai response body missing", and any other type gives "unsupported sorvai response body". The HxFile member is being renamed from Extension to extension as part of a wider switch to snake_case, which also touches Packet::N/Body, PacketHead fields and request structs. With that rename this function no longer compiles, so its three accesses have to follow. The branches and error messages stay exactly as they are.

I am doing a pure rename rather than adding accessors or compatibility aliases. Aliases would keep two names alive and defeat the point of consistency. Everything else that reads HxFile members needs the same treatment, including the info and timeline helpers and the HxFile tests. It is worth grepping for any leftover PascalCase uses. Existing tests covering the byte, string and absent cases should keep passing without any change in behaviour.